Dropping a file onto the main window loads it, but dropping the same file onto the log pane does not. The log's text editor takes the drop and pastes the file's URL into the log, so the user's text gets changed and nothing loads. A file dropped anywhere on the window, the log included, should load the same way. The log's contents must stay as they were. A drop should also be refused wherever opening a file is not currently allowed.

At the moment CMainFrame::dragEnterEvent accepts the proposed action when DroppedFile finds a file in the mime data and ID_FILE_OPEN is enabled, and dropEvent loads the file. Those handlers only run when the drag reaches the frame itself. The log is a QPlainTextEdit, and its viewport handles drag events on its own: it accepts a URL drop and inserts the text. The frame never sees it. The existing installEventFilter on LogEdit() for accelerators does not help, because drag and drop events are delivered to the viewport, not to the editor widget.

I'll install the frame as an event filter on the log's viewport, in CreateAccelerators next to the accelerator filter. In eventFilter, DragEnter and DragMove go to the frame's own accept logic, DragLeave is swallowed, and Drop goes to dropEvent. All of them return true, so the editor never gets a chance to paste. I also considered calling setAcceptDrops(false) on the log. It would stop the paste, but the drop would only be forwarded to the frame if the parent handled it, which seemed less dependable than sending it to the frame directly. I'm moving the check into a new dragMoveEvent and having dragEnterEvent call it. That way the check runs again as the cursor moves, and when no file is present or opening is disabled it explicitly ignores the event, so the editor's default acceptance can't get through.

The test should be data-driven, with one drop on the window and one on the log viewport. In both cases it writes a real temporary file and puts known text in the log. It then checks that m_bFileLoaded is set, that m_strFilePath equals the dropped path, and that the log text is unchanged. The DropFile helper probably needs to take an optional target widget.